The chat log appends and repaints on every incoming line, and it scrolls every time. When a burst of messages arrives, this makes the lobby window slow. The log should show all the lines that arrive during one event-loop turn together at the end of that turn. The tests that read the log must still see every line.

Today QtView::ChatLogAppend calls AppendLine on window_.chatlog for each message. It keeps a chat_lines_ counter, moves the cursor to the end and calls ensureCursorVisible each time. ChatLogDeleteFirstLine and ChatLogClear also work on the widget directly. I'm moving all of this into a chat log helper that wraps *window.chatlog, is built in the constructor, and owns the line count. QtView will then delegate Append, DeleteFirstLine, Clear and LineCount to it. The helper can queue appended lines and flush them when control returns to the event loop, so a burst costs a single append and a single scroll. I would rather do it this way than keep the bookkeeping in QtView, because the trimming by line count has to match what is pending as well as what is already on screen. LineCount, and deleting or clearing while lines are still queued, are the edge cases I need to check.

The cost is that the widget's text lags behind the call to ChatLogAppend. Every test helper that reads chatlog directly therefore needs to call QCoreApplication::processEvents first. That covers ShownChatLines in the view-under-test, ChatLogHas, ChatLines in MainWindowTest and LobbyTest, and LastChatLine. The tests should pin down that lines show up after one turn, in order, and that trimming still holds the log to its limit.